When converting a document with LibreOffice fails, times out or writes no file, the user sees the full path of the source document and up to ten lines of LibreOffice's own output glued under the sentence. These messages are long, hard to read and full of technical noise. The user should get one plain sentence naming just the document's file (and, for a missing result, the expected file) and the cause. Whatever LibreOffice wrote should still be kept for diagnosis, on standard error and labelled with the document.

Right now every failure path in the conversion code after LibreOffice has started builds its message through `withTail`, which appends the result of `outputTail` to the sentence. `outputTail` reads everything LibreOffice wrote, trims it and keeps the last `kOutputTailLines` (ten) lines. `conversionFailure`, the timeout branch of `runConversion` and the "did not write the file" check in `convertDocument` all insert `source`, and in the last case `output`, as whole paths. So the user gets a path, the cause and then a block of raw LibreOffice text. On success `runConversion` returns that tail, and it is used only when the result file turns out to be empty.

What I want is a clean split. The user gets a single sentence with the file name in «» quotes. The raw output goes to standard error with a `qWarning` that names the document. For the name I add `displayName`, which takes `QFileInfo(path).fileName()` and wraps it in guillemets. It is used for both the source and, in the empty-result case, the expected output file. For the log I add `logOutput(source, output)`, which does nothing when the text is empty. That way a LibreOffice that wrote nothing does not leave an empty warning. The log keeps the full `source`, because the full path helps there. I considered keeping a shortened tail in the message, but any tail is still noise to the user, and a line limit would only cut off what a developer needs in the log. So `kOutputTailLines` goes away and the whole trimmed output is logged.

`runConversion` now reads the output once, right after `waitForFinished`, whether or not the process finished. This matters for the timeout case: I have to capture the text before throwing, because the process is stopped once `OfficeProcess` goes out of scope. Both failure branches log and then throw. On success the full text is returned, and `convertDocument` logs it only if the result file is missing or empty. A successful conversion never writes anything to standard error. `conversionFailure` keeps its two reasons, crash versus exit code, and only swaps the path for `displayName(source)`.

A file name in the message is only meaningful if the file actually has the template's name. The template printer currently writes the template as `~` plus the file name beside the filled document. It should instead write it under its own name in a `template` subfolder, and convert a .doc into that same subfolder. Then a message says «Ордер.odt» and not «~Ордер.odt». The office session viewer probably needs the same treatment: failures reported once it ends, in one sentence with the document's name. The printer then shows that failure as a warning, guarding the owner with a `QPointer` because the window may be gone by then.

There are edge cases to watch. A process killed by a signal still has its output read, and the crash wording comes from `exitStatus`. It is probably worth confirming that stdout and stderr are merged, so both reach the log in order. "No office program" never reaches `runConversion`, so its message is unchanged and nothing is logged.

The tests should compare the whole message exactly, not look for fragments, so any leftover tail or full path fails them. They should also capture warnings and check the logged text per case: the error-exit text, both streams for a killed process, the "could not be loaded" text when nothing was written, and nothing at all for an empty result file or a missing LibreOffice. The profile folder must still be removed after each failure.